The main window is only a shell today. The panel meant for downloads is empty. Dropping or otherwise adding a file does nothing, because the add routine ignores its argument. The "add" toolbar button, which the Add File menu item also triggers, has an empty handler. The periodic checker timer is created but never started. The window should show the download list and keep it there for the life of the window. Added items should land in that list, and the add button should open the dialog for entering a new download. Until then the application cannot actually be used to download anything.

Right now TAppForm builds Panel3 with an empty vertical layout. Ekle discards its name with Q_UNUSED, ToolButton3Click is empty, and TimerChecker gets a 1000 ms interval but is never started. The download model and its view already live under the download directory. What is missing is an owner for the list and the wiring from the form's entry points to it.

I'll give the form a TDownloadList held in a unique_ptr, created in the constructor's initializer list so it exists before CreateControls runs. I'll put a TDownloadListView into Panel3's layout that takes the list by reference. Ekle forwards to FList->Ekle. ToolButton3Click calls OpenAddDialog with the form and the list, and AddFile1Click already goes through that button. I'll expose List() in the header so other code can reach the same instance instead of making its own, and I'll start the timer once it is set up.

The subtle part is teardown. FList is declared before FSettingsIni so it outlives the other members, but QWidget's destructor deletes the child widgets only after every member of TAppForm is gone. That means the view, and any open add dialog parented to the form, would still hold a reference to a dead list. Declaration order alone can't fix that. So the destructor explicitly deletes the direct child widgets first, which takes the view (through Panel3's tree) and any dialog down while the list is still alive. I still need to check that OpenAddDialog really parents its dialog to the form. If it doesn't, that dialog escapes this cleanup. A test should close the form while the add dialog is open and should destroy the form after items have been added, with no dangling access. It should also check that Ekle shows up in the view.